Parsing stays slow after one element with a huge number of attributes: every later tag still pays to reset the large name set that tag left behind. The parser and the string interner are also meant to give back their table memory after each document but do not. Resets should really free that space.

In ParseXmlElement the comment says we swap in a fresh set instead of calling clear(), because clear() costs the bucket count and one huge tag makes that count large. The code writes `seen_names_ = {}`, though. For an unordered container that picks the initializer-list assignment, which clears and keeps the buckets. So the workaround does nothing, and every later tag pays for the big table. The Cleanup destructor in ParseDocument has the same form, so seen_names_ keeps its space after the document. So does StringInterner::Reset, which is meant to drop the table's own space.

The fix in all three places is to assign a value-initialised temporary, `decltype(x)()`. That goes through move assignment and takes the new set's small bucket array. swap with a temporary would also work, but the assignment is shorter and reads like what the comment already claims. I am extending the comment so nobody changes it back to `= {}`. The `!seen_names_.empty()` guard stays, so a tag never builds a new set when the set is already empty. A test should parse one element with many attributes followed by small tags. It should then check that seen_names_.bucket_count() drops back down, and probably that the interner's table is small again after Reset.